A record write that the store refuses still lets the account act in memory: a game settles and shows a win that the disk never holds. A record left half-written or damaged is read value by value, and anything unreadable is quietly taken as zero. The account should act only after its whole record is safely stored, and a damaged record should be detectable and recoverable from the one before it.

Today, when the store refuses, `SettleGame` still succeeds: the win is booked in memory while the disk keeps the last good record. After that, new actions are refused and each refusal tries the store again. On start-up, `ReadRecord` parses each key on its own and treats an unreadable value as absent. I want to write first and act after: every action writes the complete new record, with a sequence number and a checksum, and keeps the previous record as a copy. An action takes effect only if that write succeeds. Checking the whole record at once is better than per-key tolerance, because a torn or edited file is caught rather than half-believed. The copy gives a fallback. The account tests now expect a failed settlement to be refused as well.

In these menu tests, the stored meters are now always present, because each write holds the whole record. So a refused take-out leaves `CredOut` and `CredWon` at "0" rather than missing. The fixture's seeded play state probably now goes in as a whole, consistent record with `CredIn` matching the balance. That is why a non-number amount leaves `CredIn` at "35", and why adding 1000 to a balance of 2147483000 stores `CredIn` as "2147484000", which also pins that the meter holds a value past 32 bits.